The benchmark's NullGrid, the fuzzer's Grid and the tests' FakeGrid each carry their own copy of the same cursor-only MessageGrid: a bound editor, a col/row held back by canSelect, and fixed column and row counts. The fuzzer and the tests also each carry their own lead/parameter pair check. One shared grid and one shared check are wanted, so the copies cannot drift apart.

The benchmark's NullGrid binds itself to the MessageContainer and keeps m_col and m_row. It only moves the cursor when m_editor.canSelect agrees, and it reports kGridColumns by kGridRows. It leaves setFocus and invalidate empty, and its only job of its own is passing image.pixels[0] to benchmark::DoNotOptimize. The test header's FakeGrid and the fuzzer's Grid carry the same body. The tests also need cell() and put(), and the fuzzer uses cell(). So I am moving that body into a shared base, CursorGrid in pixbar::test, declared in editorgrid.h. It gets virtual hooks, so FakeGrid can still count focus calls and repaints.

Along with the grid, the pair walk moves into a shared BrokenPair that returns a description, empty when the record is fine. The test's pairsIntact keeps its after-end and sentinel checks. NullGrid now inherits CursorGrid's constructor and overrides only drawCellImage. I need to check that the base's drawCellImage is overridable and that its setFocus and invalidate do nothing, so the timings stay as they are. The existing tests and the fuzzer still passing are the check that the cursor behaviour did not change.